Meshes currently store their faces as a fixed list of triangles. That ties every layer, tool and importer to three-cornered faces, and the status bar reports counts as "triangles". We want layers to hold a general list of faces, so that polygons are not locked into one shape, and the user-visible counts to speak of faces. The mesh tool tests must check the new field and still pass.

Today a Layer exposes a `triangles` vector of `Triangle` values, and the subdivide tests read `grid.layer()->triangles.size()` and `grid.committed()->triangles.size()` to check the preview and committed counts. The counts are 32 before, 96 in the preview and after one apply, and 288 after a second level. The triangle-limit test also expects `3 * faces` committed after the largest level that fits. The layer is moving to a `faces` member of type `FaceList`. It has `size()`, indexing that returns a `FaceList::Face` you can subscript per corner, `corners()` over the flat index data, and a constructor from corners plus a corner count. These tests only need the new name. The expected numbers stay the same, because subdivision and the tools still produce triangles. Only where the data is held changes.

The other suites move the same way. Importers, round trips, plane cut, weld and the scene outline all read `faces`. The weld test checks corners with `ElementsAre` rather than comparing against a `Triangle`. Frame data rebuilds a reversed `FaceList` from `corners()`. `meshStatus` now says "faces". I keep `trianglesAfter` and the triangle limit as they are, since the limit still governs what gets drawn. What these tests pin down is that the counts match exactly across preview and apply. They also check that, once the limit is reached, only the preview is refused and the level that fits is still committed.